A unit number outside 0 to 15 for the RZ-60 (CUHD18) is not caught anywhere today. `add CUHD18 65536` on the command line, or such a value in a configuration file, can end up talking to a different unit. Opening the RZ-60 form and pressing OK can also quietly turn it into 0. The command line should refuse such a number with a clear message, stop the run and save nothing. A stored bad value should stay visible and be refused when the connection is tested.

Right now `CUHD18` keeps its unit as `qint16`. `SetUnitNo` and `DeviceOpen` take `qint16`, and `ReadObject` reads `DevUnitNo` with `toInteger`, so a value like 65536 probably wraps to another unit. The form's `apply` writes `qMax(0, cmbUnitNo->currentIndex())`, so when the list has nothing chosen the unit silently becomes 0. The number could end up addressing the wrong device without anyone being told, and the CLI `add` path probably narrows the argument the same way.

I want to refuse only where the operator types the number. A unit read from a file is kept exactly as stored, widened to `qint32`, so the mistake stays visible: the form shows it as a placeholder with a tooltip and leaves it alone unless a unit is chosen. `ConnectTest` refuses it when `!IsTestable()` with a message box, and `DeviceOpen` rejects anything beyond the `qint16` bounds before the cast. `CUHD18J::unit()` needs an explicit cast once the parent returns `qint32`.

The CLI test has to check both edges and the far values: 65536, 16 and -1 fail, while 15 and 0 pass. A refusal must exit with 1, write nothing to standard output, and print exactly "範囲外のユニット番号です（0～15）: " followed by the unit on standard error. No `usb.kvt` may appear, because the run stops there. An accepted unit must print "added Dev1 CUHD18 USB_ID: " with the unit and leave standard error empty.